When closing with "back up and exit", the days to keep is passed to the exit backup without any check. A value that is not a whole number of at least 1 makes the pruning delete every older copy. The exit dialog should refuse such a value and warn the owner, keeping the window open, before anything happens.

Today ExitWindow::backupAndExit hands m_days->text() to makeExitBackup and then calls done(ExitAfterBackup). Nothing looks at the text first. Empty text, text with letters, zero or a negative number would all reach the pruning step, and that step would then throw away every older copy. The settings window is getting the same guard in save(). I want both places to apply one rule and show one message, so I'll reuse readRetentionDays and retentionDaysMessage from backup.h rather than parse the number locally. On bad input I show a warning through showMessage, with this as the parent so it sits on the dialog. I then put focus back on m_days and return without calling makeExitBackup or done. That needs the ui/messagebox.h include.

A test should drive backupAndExit with "0", "-3", "abc", an empty field and a decimal. In each case no backup is made and the dialog stays open. Values like "7" should still back up and exit. Surrounding spaces depend on how readRetentionDays trims, so that case still needs a look.